q417ctl cannot keep or move a whole mouse setup today. The setup is config.bin, the macros in record.ini and the button labels in str.ini, and the only way to back it up, swap between setups or share one is to copy those files by hand. I want a `profile` command with `list`, `save NAME`, `load NAME`, `export FILE`, `import FILE` and `delete NAME`. A profile is one JSON file, and `-` means standard input or output.

Load and import must reject a bad profile before changing anything. They should write the mouse only when `--apply` is given.

The header's CtlContext now carries the mouse options, the output streams, the monitor, the stop fd, the lock wait, programDir and configHome. Every command has the form Status ctlX(CtlContext&). No command takes a free word such as a name or a path, and none reads input. The profile verbs need three more things. They need the word after "profile <verb>", so I add an operands vector. They need an applyToMouse flag so load and import write the mouse only on request. They need an istream pointer that "-" reads from, so tests can feed a profile without touching stdin; null means standard input, in line with the other null-means-real defaults. Putting these fields in the context keeps the command table's single function signature. The alternative is a separate signature for profile commands, which would break the uniform dispatch.

Other code has to change too. The CLI must accept `--apply`. It must stop rejecting a bare "-" as an unknown option, and it must split the operands off after the two command words. CtlSeams needs the same `in` seam. The six handlers go in their own source file, listed under a comment here. Writing str.ini should leave a language section alone when the profile has no labels for it and the file has none yet, so a round trip does not grow the file. Tests should pin down several things. An invalid import is refused, reports the path of its first bad field, and leaves all three files unchanged. Export to "-" and import from "-" round-trip through the seams. Without --apply the mouse is never touched. A missing operand is a usage error.